The unit-level stream can now convert a rereadable text with the fast converter and ask its caller to give the text again from the start. The byte-level stream cannot take part in this yet. Its decoder and its tracking of line, column and offset cannot be started over, so bytes written a second time would be decoded and placed as if they continued the first pass. Byte input should support the same ask-again flow and give the same output, positions and byte offsets as a single pass. A decoding fault should still be reported even when the text was about to be asked for again.

Today ByteStream holds a bytes::PieceDecoder by value next to the UnitStream. Every Write feeds the decoder and passes the decoded units on. Pass keeps Line, Column, Offset and AfterCr so that a fault in the bytes can be placed, then tells the decoder to forget what Units.Settled() says is final. None of this state can be reset. Write and Finish also treat a UnitStream that has stopped as final. Once the unit stream can stop with GETCODE_FEED_AGAIN, the byte layer needs a way to start over cleanly, and Finish must not read that status as a plain stop.

To restart, I want a fresh decoder. Reusing the old one would need a reset method on PieceDecoder, and it may not have one that restores everything. Putting the decoder in a std::optional and building it with emplace is simpler. It also lets me catch std::bad_alloc if construction allocates, and turn that into the OutOfMemory flag that the rest of the class already uses. The constructor emplaces the first decoder, and every use becomes Decoder->. The new FeedAgain does nothing unless Units.Stopped() is GETCODE_FEED_AGAIN. Otherwise it rebuilds the decoder, sets Line and Column back to 1, Offset to 0 and AfterCr to false, and only then calls Units.FeedAgain(). Write already checks Stopped() against GETCODE_CONVERTED, so bytes that arrive between the request and the restart are dropped and not half-decoded.

Finish needs one real change in logic. A decoding fault used to be reported only when the unit stream was still GETCODE_CONVERTED. But the fast route may have already asked for the text again by the time the bytes turn out to be undecodable. Rereading would not help, because the bytes decide the outcome. So I accept GETCODE_FEED_AGAIN as well as GETCODE_CONVERTED there and return DecodingFault. Settled() reports 0 while the fast route holds the text, unless units have been dropped. That probably means the decoder keeps enough mapping for FaultByte and ByteOffsetOf to stay right.

There is one edge case. If the rebuild throws, Decoder is left empty while OutOfMemory is set. Write and the feed in Finish are gated on Stopped(), which then reports out of memory, and the decoding-fault check requires !OutOfMemory. The middle of Finish, which handles memory failure before Units.Finish() and Decoder->ByteOffsetOf, still needs a look to confirm it returns before dereferencing. The header comment on Stopped should say that GETCODE_FEED_AGAIN can now be returned. The public entry points that create a ByteStream will probably need to pass rereadable through and call FeedAgain.

Tests should cover several cases. A rereadable byte input that needs a reread should match, byte for byte, what a non-rereadable conversion delivers, with the same line, column, offset and ByteOffset on failure. Malformed bytes arriving after a reread request should report the decoding fault with correct positions. CR LF split across writes should count lines the same way on the second pass. Calling FeedAgain when no reread was asked for should change nothing.